The sources do not follow one consistent layout. Short functions sometimes sit on a single line and sometimes span several. Qt headers are ordered ahead of standard headers in some files. Expressions are wrapped unevenly. The whole tree should be brought into one uniform formatting style, so reviews show real changes and not layout noise. Behaviour must not change at all.

In this file the Qt header `<QDateTime>` is included before `<cmath>`. The one-line `FormatDisplayDate` body sits on the same line as its signature. In `FormatDbDate`, the ten-character branch wraps its concatenation onto a second line even though the whole expression fits on one. The other changed files have the same patterns: one-line getters such as `RowSet::fieldCount` and `ClsMain::logFile`, `<QString>` placed ahead of `<memory>` and `<exception>`, and argument lists wrapped in mixed ways.

The cause is probably that the formatter settings and the actual code have drifted apart. I am fixing that by reformatting every affected file under one set of rules. The rules are: function bodies always go on their own lines, includes within a block are sorted case-insensitively, and a line wraps only when it needs to. I am not tidying single spots by hand, because that would let the drift come back. Only whitespace, line breaks and include order change. Moving `<cmath>` ahead of `<QDateTime>` is harmless because neither header depends on the other. There is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.